The socket layer under the worker's HTTP client and mail sender reports its failures in the HTTP client's transfer codes, so the mail sender has to reason in HTTP terms. Its receive, wait and send calls return bare integers with sentinel values that callers must decode. The host table is hidden process-wide state with a nested load/release pairing that is easy to get wrong. I want the socket layer to speak its own failure vocabulary and return plainly typed results. The host table should be an ordinary value that is loaded once and handed to every resolution, so each caller can read its errors and its dependencies directly.

Today the header declares `HttpError`, with gaps at 3, 6 and 9 that only make sense as stored status codes. `connectTimeout`, `connectToHost`, `resolveHost` and `readReply` all return it, so a mail sender failure comes back as "Invalid header" territory's cousin. `recvTimeout` returns a long where -2 means timed out and -1 means failed. `waitForEvents` returns 1, 0 or -1, and `sendText` passes back whatever send gave. The host table lives behind `loadHosts`/`releaseHosts` and `HostTableScope`, and the .cpp keeps a mutex and shared_mutex around it. The `loadedHere` flag exists only so the mail sender nested inside a check run does not free the outer run's table. That is global state with ownership rules written in a comment.

The cause is that this layer speaks the HTTP client's codes and yet has a second user. I'll give it a small `SocketError` of its own: timed out, name unknown, no socket, connect failed, receive failed. Each client maps it to its own codes. On the HTTP side, `readAllFrom` returns `SocketError`, and a single `transferError` function turns a socket step's failure into an `HttpError`. `HttpError` itself leaves this header and probably belongs with the HTTP client, which the tests still compare against. The mail sender needs its own mapping, which I still have to write after looking at how it reports today.

For the host table, I could keep the global and just drop the lock. But then the nesting rule stays, and tests can't supply a table without touching the file. A `HostTable` value built from `parseHostTable` fixes this. It has a static `load` from a path (empty when the file is missing) and a `lookup` that lowercases the name and returns the first matching entry's address. That address can be none if that entry's address was invalid; a later entry with the same name is never consulted, which keeps "first entry wins". `resolveHost` and `connectToHost` take it by const reference. Since a loaded table is only read, the mutexes go away. `resolveHost` returns the address vector directly, and empty means unknown, so the separate code disappears.

The types get spelled out. `waitForEvents` returns a three-way `WaitResult`. `recvTimeout` returns `Received` with a kind (bytes, closed, timed out, failed) and a count. The count is at least 1 for bytes and 0 otherwise, so `readAllFrom` can resize by `received.bytes` unconditionally before branching on the kind. `sendText` becomes a bool for "every byte went", still with one send and MSG_NOSIGNAL. `connectToHost` takes a `Milliseconds` wait instead of int seconds. A positive wait is shared across addresses and zero means blocking connects, replacing the old "below 1 second blocks" rule, so callers that passed seconds need converting. It returns `Status<SocketError>` from common/status.h, naming the host so the failure message says which one. I'll reorder the header into host table, names, then sockets, and rewrite the file comment so it no longer talks about process-wide state.

Edge cases: a table entry whose reverse lookup yields no name is still skipped in favour of the resolver. An address text never consults the table. `Received` defaults to failed so that an unset result cannot read as success. I also need to check every caller of `connectToHost` for how it passed zero or negative seconds.

The tests should pin down resolution with an explicit table: a `kNoHosts` empty table for plain requests, a table hit gated on the reverse name, and case-insensitive lookup where the first entry wins. They should cover the typed receive, distinguishing bytes, peer close and timeout on a loopback socket. The HTTP URL tests can be split so that a bad port still gives kLookupFailed and another scheme or a control character gives kInvalidUrl, and each socket error should map to the expected transfer code.